When several copies of the program are started at the same instant, as a double-click or a session restore can do, more than one of them can end up running with its own main window. Today each copy asks whether another copy is already running, and if none answers it goes on to a full start. Copies that ask at the same moment all get "no" and all start. What is wanted is that, however many copies start together, exactly one stays up and the others hand over to it as a second copy does now.

Right now `runningCopyFound()` calls `findWindow` with the main window class and title. That checks that the per-user, per-display folder is private, connects to each socket in it, and polls for answers until a `QDeadlineTimer` built from the fixed `kAnswerTimeoutMs` runs out. The folder is only created later, in `publish`, through the file-local `makePrivateFolder`, and only after that does the copy listen on its socket named by its process id. Between the check and `publish` there is a whole normal start: splash, window creation. A second copy that checks during that gap finds nobody, so it starts too. Shortening the gap would not close it. The check and the publishing have to be serialized, so I am putting a start lock around them in the program's entry code. The lock is held from before the check until `publish` has run. It is released right away on the second-copy path, and through a callback from `runNormalStart` on the normal path.

The lock probably has to live in the same private folder, and it can be taken before any copy has published. So folder creation has to be callable from outside `publish`. I am turning `makePrivateFolder` into a `SingleCopy::makeFolder()` member that uses `folder()` itself, and `publish` calls it. It still calls `mkdir` with owner-only rights, leaves an existing folder untouched, and decides only by `isPrivateFolder`.

A copy that had to wait on the lock has just seen another copy publish. That copy's socket exists, but it may answer more slowly while it is still finishing its start. So `runningCopyFound` and `findWindow` take the answer timeout as an argument. The caller passes a longer value after waiting and `kAnswerTimeoutMs` otherwise.

A test should start several copies held at a shared barrier, release them together, and check over repeated rounds that exactly one copy stays running with a window.